The control catalogue's test file also carries the debug trace tests: printf-style formatting, cutting over-long text to the buffer, keeping text that just fits. That makes it depend on trace headers and a capture helper that the catalogue never uses. A failure there points at the wrong area. The file should test only the catalogue's switching tables, and its header comment and includes should say so. Other suites are being tidied the same way.

Right now the file opens by describing itself as covering the switching tables and the trace buffer. It includes core/DebugTrace.h and tests/support/TraceCapture.h, and after the catalogue checks it runs three DebugTraceTest cases. One checks that a format like "data[%d]:0x%02x\n" renders lower-case hex. One checks that 5000 characters wrapped in angle brackets come out as 2047 characters, since a 2048-byte buffer holds 2047 plus the terminator. One checks that exactly 2047 characters survive whole. None of these touch ControlCatalog. Once they go, the catalogue file needs only ui/ControlCatalog.h and gtest, and the comment drops the trace buffer. The catalogue test itself, with 17 hidden controls and FindControlSpec(4242) returning nullptr, stays as it is.

The same sorting is happening elsewhere. The UdpChecksum table test comes out of another suite. The SerialFrame test on the caller's header checksum comes out of the frame suite, which then drops core/HexText.h but keeps core/DebugTrace.h. The risk is losing coverage. The 2047-character boundary and the exact-fit case are the edge cases that matter for the trace buffer. So I still need to confirm that a trace-focused test file keeps those three checks, and that the checksum rows and the HexEcho cases also have a home. Otherwise I add them there.